Two start-up gaps need closing. A repository created by an older schema script lacks the base profile settings that newer scripts seed, so those servers run without them until someone repairs the data by hand. Also, when the connection key cannot read the stored logon passwords, the only sign is a stream of per-connection errors, repeated every time connections load. I want older repositories brought up to date automatically, keeping values already set. I want an unreadable key reported clearly once at start-up, and each connection reported once at most. The server should still start in both cases.

Today `connectPersistence` only checks that the persistence version is not too old and returns true. Nothing adds what newer schema scripts seed into profile 1 to an older repository. `prepareConnectionKey` prepares the key and logs an error only if that fails. It never checks whether the key can read the passwords already stored. So a mismatched key shows up only later, in `QVConnectionImp::loadAttributes`, which logs "could not be read" for each connection every time it loads them.

I'll call a `RepositoryUpgrade::run(*persistence)` step right after the version check. It adds the missing base profile rows, keeps any row someone already set (such as a changed 1303), and moves `CURRENT_VERSION` on to `BASE_PROFILE_VERSION`. I ignore its result on purpose. A failed upgrade is logged and leaves the repository as it was, and the server still starts, because refusing to start would be worse than the old behaviour. In `prepareConnectionKey`, once the key is ready, I'll take a pooled `DBConnection` and run `ConnectionKeyCheck::run`. If `unreadable` is not empty, I log its `message()` once as an error but still return true, so an administrator can set the passwords again. In `loadAttributes`, the per-connection error then goes through `ConnectionKeyCheck::firstReportFor(id_)`, so each connection is reported at most once instead of on every load.

Tests should cover three cases. A fresh repository already holds exactly the base rows at the current version, and running the upgrade logs nothing. A repository set back to version 196612, with profile 1 reduced to a single user-set row, gets the other rows, keeps that value, and moves its version on. A second run then finds nothing to do.